Encrypting a sync run is slow when it covers many items. Each envelope and each item tag is computed through a one-call form that sets up a fresh cipher or MAC under the same keys and asks the system generator for a new nonce. For a large run, that repeated setup costs more than the work on the item itself. I want a way to seal, open and tag many items under one pair of keys without repeating that setup per item. The output must stay byte-compatible: envelopes and tags must be exactly what the one-call functions give, and each envelope must still get a nonce of its own.

Today `sealText` draws `kNonceSize` random bytes, hands them with the content key to `aes256GcmSeal`, appends the result and base64-encodes it. `aes256GcmSeal` builds a new cipher context and loads the key every time. `openText` goes the same way through `aes256GcmOpen`. `itemTag` calls `hmacSha256`, which uses the one-shot `HMAC` with `EVP_sha256()`. Nothing survives between calls, so a run over many records pays for key setup, a digest lookup and a generator call once per item. The work is the same each time; only the setup is repeated.

I'll add a `SyncSealer` class that holds that state for one pair of keys, behind a pimpl `Parts` so the header needs no OpenSSL types. It keeps an `Aes256Gcm` keyed once and a copy of the tag key. It also keeps an `HmacSha256`, which I create on the first `tag` call, so a sealer that only seals never fetches a MAC. It holds a buffer of nonces as well. The first draw takes one nonce, so the one-call wrappers still cost a single generator call. After that it draws `kNoncesPerDraw` (64) at a time. I considered a counter-based nonce instead, but that would change what an envelope looks like and tie uniqueness to object lifetime across runs. Taking random nonces in blocks keeps every envelope shaped exactly as before. The envelope buffer is reused for its capacity, so `seal` assigns the nonce and lets the cipher append ciphertext and tag. The destructor wipes that buffer and the tag-key copy with `OPENSSL_cleanse`. `sealText`, `openText` and `itemTag` become thin wrappers over a temporary sealer, so there is one code path and the outputs agree by construction.

Edge cases. `nextNonce` returns a view into the nonce buffer, and that view goes stale at the next refill. `seal` copies it into the envelope before anything else can draw, so that holds, but the view must never be kept longer. Refills happen when `noncesUsed` reaches the buffer size, which lands the first refill right after the first seal and each later one after every 64. `open` goes through the shared cipher, so a tag failure must not leave that context in a state that spoils the next seal or open. The reusable `Aes256Gcm` has to reset per message, and its test covers a forged open followed by a good one. The MAC has the same need: `HmacSha256::mac` re-inits without a key to start a fresh message each call. The sealer is not for concurrent use, and the header should say that one object serves one thread at a time.

Elsewhere, the crypto layer needs `Aes256Gcm` with `seal` appending into a caller buffer and `open`, plus `HmacSha256` over `EVP_MAC`. `hmacSha256` can become a wrapper over it. While there, I'd fetch the SHA-1 and SHA-256 methods once rather than by name per call. Callers that loop over records should probably move to a sealer, and that still needs a look.

Tests should run enough seals to cross several nonce blocks, say 200. They should check that every nonce is distinct, that each envelope opens with `openText`, and that the sealer opens `sealText` output. They should also check that its tag equals `itemTag`, that it refuses an envelope under other keys, and that it still seals and opens after that refusal. At the primitive level, reused contexts should match the one-call forms message by message, `seal` should keep the existing contents of the output buffer, and bad key or nonce sizes should throw.